Restoring a backup into an open database slows down badly when the backup's record of written remittance files is large. After the copy, deciding whether each local row is the backup's own file, or whether the backup holds another file under the same date and number, makes the database rescan that date's backup rows for every local row. The restore should give exactly the same verdicts, rows undone and marked as another file, but stay fast however many files the backup recorded. Restores run while the user waits, inside one transaction.

Today `acertarRemessasGravadas` builds two correlated conditions against the backup's TBREMESSA_GRAVADA. Both share one text, `daRemessa`: backup rows with the row's `data_remessa` and `num_remessa`, plus `registrada`. `doBackup` asks whether such a row exists that also matches `mesmoArquivo`: same `Nome_temporario` and `Pasta`, and the same `Resumo_arquivo` where that column exists. `outraDoBackup` asks whether such a row exists where `mesmoArquivo` is not true. Both feed the UPDATE that sets Situacao to 'D' and Outro_arquivo to 1.

The cost is in `outraDoBackup`. A negated match cannot use a key, so for every candidate row the engine walks all backup rows of that date and number, and tests the inequality on each. Every local row pays for it again, so a large record means repeated scans. `doBackup` is cheaper but is written around the date and number as well. The backup lookup should lead with the file's key instead.

My plan is to reorder `doBackup` so `mesmoArquivo` comes first, followed by the date, number and `registrada`. That lets the lookup start from the folder and temporary name. Then I count, once, the backup rows of each date and number that pass `registrada`. That count goes in a materialized CTE, `porDia`, placed in front of the UPDATE. "Another file of the same date and number" then becomes: that count, or 0 when there is none, is greater than `doBackup` taken as 0 or 1. This replaces the negated per-row scan with one grouped pass and a keyed lookup.

I prefer this over simply adding an index. An index cannot help the negated predicate. I also prefer it over a join, which would change the UPDATE's shape more than needed. When the backup lacks the record's columns, `porDia` stays empty, so the UPDATE carries no prefix, and both conditions stay "0" as before. The filter inside the CTE starts from `WHERE 1` so that `registrada` can append its own condition or nothing, which is probably how it is written now.

The count form is only equivalent to the old one under certain conditions, which I need to check rather than assume. First, no two backup rows of one date and number may be the same file. If the folder and temporary name act as a key, as I believe, that holds. Second, backup rows whose digest comparison is unknown (NULL) now count as "another" file, where before they counted as neither. I should look at whether such rows can occur in a backup with `Resumo_arquivo`. I also need a look at whether the SQLite version in use accepts `AS MATERIALIZED` and a WITH prefix on UPDATE. Separately, the restore now records remittances it takes back before this runs, in `guardarRetomadas`. This function's statements should not conflict with that work.

Tests should pin down several outcomes. A local row matching its backup row by folder, name, digest, date and number is left alone. A local row under a date and number where the backup holds a different file but not its own is set to 'D' with Outro_arquivo 1. A date and number absent from the backup, with the row not sent, is also undone. A backup of an earlier version, without the record, or without `Resumo_arquivo`, behaves as before. A backup with many files recorded under one date should give the same results as a small one.